Label placement is done inside the drawing routine, so there is no way to find out where each label lands on screen, or which ones were left out, without drawing. Tests need to read the placed labels: which text ends up where, and how large, after slides and culling. That lets them check, for example, that two combinations sharing a value no longer stack their labels on the same spot.

Today dibujarRotulos does everything in one loop. It builds the occupancy grid and the camera view. It computes each label's spot with colocar, drops labels off the window, slides each one with apartar, marks its box occupied and calls escribir right away. Colocacion is private to the implementation and does not record which Rotulo it belongs to, so nothing about the placement survives the call. I will split the placement out as colocarRotulos, which returns a vector of placements. Colocacion moves into the header and gains a pointer to its Rotulo, so escribir can take the placement alone.

dibujarRotulos then just places, sets screen coordinates and line width, and writes each placement. Pixel output stays the same because the order and the occupancy logic are untouched. The Rotulo pointers point into the caller's lists, so the result is only valid while those lists live. I need to say that, or at least keep it in mind for callers such as rotulosDeResultados. A test should check that labels from different combinations at the same anchor come back at different y values, and that culled labels are absent.